The simulated radio on the pty line sometimes has its answers cut short. On a busy machine, gaps appear in the middle of an answer, and the program's 80 ms interval time-out takes them for the end. The debug wake-up acknowledgement can also arrive before the program purges its input. Answers should reach the program whole, timed like a real 9600-baud UART, and never too early.

In PtyLine::serve, each reply's bytes are queued with rising timestamps, one kByteNs apart. The first byte goes out one kByteNs after the later of inFree + answerDelayNs_ and outFree. So the answer trickles out one byte at a time. If the process isn't scheduled for tens of milliseconds mid-answer, the gap looks like end-of-answer to the program. I could widen the pacing or write bytes in bursts, but the simplest robust approach is to stamp every byte with the time the last one would arrive. The whole answer is then handed over at once, a real UART never pauses mid-answer, and total latency stays the same.

The conversation also needs a way to ask for a minimum settle time. SimReply gains settleMs. The start delay becomes the larger of answerDelayNs_ and settleMs converted to ns. Empty replies must still leave outFree unchanged. DebugConversation::start sets the settle time so the wake ack lands after the program's purge but inside its listening window. A test should check that all bytes of a reply share one timestamp. It should also check the wake ack does not come before the settle time.